When a content editor is opened for an area kind and the selected area is new and holds no items, the editor has nothing to edit. An area without items should get one before its editor opens, so the editor shows something to work on.

ContentEditor currently calls SelectNodeOfKind and ignores the node it returns. It then looks up the AreaPanel for the kind and calls OpenContentEditor. A freshly created area has an empty Infos list, so the editor opens with no item behind it. What the panel does in that case still needs a look. I want to keep the NodeId that SelectNodeOfKind returns and ask the document for the CArea with that id. If the area exists and its Infos is empty, I call AddItem on it first. I put this after the panel check, so a kind without an AreaPanel still returns an empty Shown and the document is left untouched.

I handle a null area by simply skipping the step. I don't change areas that already hold items. This needs the model/area.h include. A test should pin down two things. Opening the editor on an empty area leaves exactly one item in it. Opening it on an area that already has items leaves their count unchanged.